The way `convertFile` decides whether a table may be converted in this run is buried inline. The function reads the input's identity, falls back to an errno message if that read fails, and otherwise asks the run record for a conflict. This makes an already long function harder to read. I want that decision pulled out as its own readable step, with behaviour and messages unchanged.

Right now `convertFile` declares a mutable `conflict` string and branches in place. If `source.identity(turn.input)` fails, it builds a message from `std::strerror(errno)` saying the file cannot be told apart from the files of this run. Otherwise it takes `record.conflict(turn.argument, turn.input, turn.outputName)`. This step depends only on the turn, the source and the record. It also comes after `turn.outputName` has been derived, which the record lookup needs. So I can lift it into a small free function that returns the reason, or an empty string when conversion is allowed. `convertFile` then holds the result as a `const std::string`.

The caller's handling stays as it is: close the input, diagnose via `notConverted`, then continue. I keep `errno` read straight after the failed identity call so no other call can clobber it. Because the text is identical, any existing test of a conflicting or unreadable-identity file should still produce the same diagnostic word for word.